When a disk image is started from inside a ZIP archive, a typed SAVE to drive 8 looks as if it worked, and the listing even shows the new file. But the run only has its own unpacked copy of the archive member, and that copy is gone when the run ends, so the saved program is silently lost. A disk from a ZIP should go into the drive write-protected, so that a SAVE is answered with error 26 rather than a false success. The archive itself must stay byte for byte as it was. A disk given as a plain file should still accept SAVE and keep the result.

Today `SaveAfterADiskStartedItself` runs the same check over two inputs, the bare `game.d64` and a `game.zip` holding it. For both it expects the program to print STARTED, no DEVICE NOT PRESENT, and `"A"` in the directory listing after the typed SAVE. Only the plain file is then checked for really holding "A". For the ZIP case, the test approves a write that has nowhere to last. The run unpacks the member into a temporary copy of its own, probably under the data folder's ".private" area, since other tests now skip that folder when they compare the user's files. The SAVE lands in that copy and is thrown away at exit, while the emulated machine tells the user it succeeded.

I can see two other ways to fix this. One is to write the changed image back into the archive. That means rewriting a user's ZIP, which the user never asked for, and doing it safely is fragile. The other is to keep the disk writable and warn at exit, but by then the program has already acted on a write it believes is stored. The drive already has a way to say "this disk cannot keep it": the test that follows in this file says every write to such a disk answers 26. Inserting the unpacked copy write-protected reuses that behaviour, so the machine is honest at the moment of the SAVE. State files are a related concern. For a disk from a ZIP, a saved state should name the member inside the archive, not the temporary copy, so a later run unpacks it again. That is exercised elsewhere and needs to agree with this.

So I split the test. The plain-file case keeps its own test unchanged in substance. It checks STARTED, no DEVICE NOT PRESENT, `"A"` in the listing, and `stored_has(d64, "A")`. A new test, `ADiskFromAnArchiveAnswersWriteProtectOn`, builds the same disk, wraps it in a ZIP, and records the archive's bytes first. After the SAVE it opens the command channel, reads the error number into E and prints it after the word SAVE. Then it loads and lists the directory. The typed input is longer, so I raise the run time from 16 to 20 seconds.

The new test should pin down several things. "SAVE 26" must appear on its own line, so the check matches "SAVE 26\n" and not just a prefix. The listing must still work, shown by "663 BLOCKS FREE.": reads from a write-protected disk must keep working. The first and last " PRG" in the text must be at the same position, which means only GAME is listed and no half-written "A" slipped in. And the ZIP on disk must equal the bytes read before the run, so nothing was written back into the archive.

Beyond the test, the part that has to change is where an archive member is mounted for the run. The unpacked image must be attached with write protection on, while an image attached straight from a file stays writable. I still need to check that the drive's write paths, SAVE and any other command that writes to the disk, all consult that flag and report 26 instead of writing.